In the Qt form renderer, a section's footer text (for example "Changes apply at once." under a gallery section) is painted as part of the section but is invisible to screen readers. The shared form model already lists the footer as its own accessibility element, yet the Qt accessibility tree never exposes it, so an assistive technology user never hears it. The footer should appear in the tree as a label, at the place on screen where it is drawn, carrying its words as both name and text. Sighted and non-sighted users should get the same information.

Today every accessible child of the form root comes from `QtFormRootAccessible`, which walks `host()->accessibilityElements()` and asks `renderer_.widgetFor(identity)` for a widget. `widgetFor` only knows the node widgets in `widgets_`. The accessible factory also builds `QtFormNodeAccessible` only for a `QtFormNodeWidget` whose node identity matches an element. The footer is painted by the section widget itself and has no widget of its own. Its element's identity therefore never resolves: the root skips it and nothing is read. The expected tree line in the test shows the element is a label with the footer words as name and value. I read its identity as the section identity plus "/footer", which is what I build on.

I could fold the footer into the section's description, or let the section's interface expose an extra child. But a reader should find the footer where it stands, with its own rectangle, so that screen review and focus highlighting land on the text. The simplest way to get that in Qt is a real child widget. So I give `QtFormNodeWidget` an empty, mouse-transparent `QWidget` placed over the footer band. It carries its identity in a dynamic property. This follows how `links_` is already an overlay bound in the sync path and re-laid-out in `resizeEvent`. I add `bindFooter` next to `bindLinks`, create the widget only for a section with a non-empty footer, and delete it otherwise.

For geometry I use `forms::FormLayout::sectionFooterHeight(*node_)`, rounded up, and anchor the band to the bottom of the section. It starts 4 pixels in horizontally. Width and top are clamped to zero so a tiny section gives no negative rect. `placeFooter` runs both on bind and on resize. Resize alone is not enough because the node can change without a size change.

On the accessibility side, the factory learns a second case. If an object has the footer property, it walks up the parents to the renderer, which is the same lookup the node case uses through `rendererOf`. It then finds the element with that identity and wraps the plain widget in `QtFormNodeAccessible`. That wrapper's constructor has to widen from `QtFormNodeWidget*` to `QWidget*`. I should check it does not rely on the node widget type anywhere else. Returning nullptr when there is no matching element keeps a stale widget from showing up with nothing to say.

The root's child list switches to a new `accessibleWidgetFor`. It first tries `widgetFor`. Failing that, it strips a "/footer" suffix and returns the section widget's `footerWidget()`, or null. That accessor has to be public, and the header declares the new method. Identities that equal the suffix or lack it fall straight through to null. The `isVisible()` filter still applies, so a hidden section hides its footer too. Element order comes from the host, so the footer should be read after the section's contents, which is probably what the host already orders. A section whose footer later becomes empty loses its widget on the next sync.

The test should pin down that the gallery's dumped tree contains the footer as a label. Its name should be "Changes apply at once.", it should be enabled, and the same words should come back as its text. The existing expected entries must still be found, proving the extra child does not disturb the roles of the others.